Each frame the face detector converts the whole camera frame twice: once from BGRA to RGB for the BlazeFace models, and once to gray for the landmark fit. At camera resolutions these whole-frame conversions are a large share of the per-frame cost, yet the models only see a small letterboxed square or crop, and the landmark fit only needs the area around one face. I want frame processing to be cheaper while producing the same faces and landmarks. `findFaces` should accept the camera's BGRA frame directly, so callers no longer have to convert it first.

Today `detect` wraps the camera buffer as a CV_8UC4 BGRA `cv::Mat`, converts all of it to RGB, and passes that RGB image to `findFaces`. From there it reaches `fullRangePass`, `recheck` and `look`. `fullRangePass` resizes the RGB frame with INTER_AREA into the middle of a black `kFullRangeSize` square. `look` warps an RGB crop around a box into a `kShortRangeSize` patch. Once a widest face is chosen, `detect` also converts the entire BGRA frame to gray for `fitLandmarks`. So every pixel of the frame goes through a colour conversion at least once, and twice on frames with a face. The models then throw away almost all of that work.

Resizing and affine warping treat each channel independently, and reordering channels is a per-pixel permutation. The two steps can therefore be swapped: resize or warp the BGRA frame, then convert only the small result with COLOR_BGRA2RGB. The letterbox square becomes CV_8UC4, filled with zeros, and is converted after the resize. In `look`, the warp writes a four-channel crop that is converted into the patch. The black border stays black, because the fill is zero in every channel. The model inputs should match what they are now, apart from rounding. I considered caching the full RGB frame across calls, but that still pays for the whole frame each time and saves nothing.

For the gray image, I assume `fitLandmarks` (dlib's shape predictor) reads pixels near its points, which lie roughly within the face. So I convert only a region made of the widest face's box grown by one box width left and right and one box height up and down. I floor the lower corner, ceil the upper one, and intersect with the frame rectangle so that faces near an edge do not index outside it. The fit then runs in that region's coordinates. I copy the candidate, subtract the region origin from its box and keypoints, fit, and add the origin back to each returned point. The code that follows still uses `widest->box` in frame coordinates, so normalisation against the face box is unchanged. The clipped region could in principle be empty if a box lay entirely outside the frame. Boxes come from detection inside the frame, so this probably cannot happen, but I want to keep it in mind.

The change of input type is a signature change. In the header, `findFaces`, `fullRangePass`, `recheck` and `look` all take `bgra`, and the `findFaces` comment must say it expects CV_8UC4 BGRA as the camera gives it. Callers that currently convert to RGB before calling `findFaces` have to pass the BGRA mat instead: the head-pose test and the command-line tool that fits landmarks. They still build their own full gray frame for `fitLandmarks`, which is fine because they use frame coordinates directly. Any other caller of `findFaces` needs a check so it does not hand in a three-channel RGB image.

The riskiest part is the coordinate shift. A missed subtraction or addition would place the landmarks offset by the region origin. The result would still look plausible if the face sat near the top-left corner. A test should pin this down on real clips of a user facing the webcam: every primary observation has left-eye landmarks, and in face-box units each point lies within the box horizontally (x strictly between 0 and 1) and has y above 0.4 and below 1. Existing detection tests that compare faces across frames should keep passing unchanged. That confirms converting after resizing does not shift the candidates.